The plug-in test file has drifted from the layout the project's code formatter produces. Its two case tables, the fixed PlugInProc queries and the text-answer cases, are wrapped in a way the formatter would rewrite. The file should match formatter output so that running the formatter leaves it untouched and later edits produce only meaningful diffs. No test behaviour should change.

Both case tables in these tests are hand-wrapped. In AnswersTheFixedQueries the `cases` array puts all seven message/expected pairs on one continuation line after the opening brace. In TextAnswersCopyWhatFitsAndAnswerTheFullLength each of the four PLUGIN_QUERY_VERSION rows sits on its own line. The formatter packs these brace initializers differently. It starts the first table on the declaration line and breaks it at the column limit. It lays the four version rows out two per line in aligned columns, and it leaves PLUGIN_QUERY_TEXT_0902 on its own line. I am probably touching this alongside the header edit that wraps the PlugInProc declaration, so the tree formats cleanly as a whole.

I could keep the one-per-line layout by suppressing the formatter around these tables or by restructuring them. That adds noise for no real gain, so I will accept the formatter's layout. The only thing to check is that nothing changes in meaning. The pairs 0x900 through 0x90A and {0, 0} must keep their order and values. The version rows must keep buffer sizes 64, 3, 1 and 0 with their expected strings and the answer 4. The existing tests already cover these values, so I add no new test, and they should pass unchanged.